The message for a non-regular file says devices and pipes cannot be "opened" (開けません). The refusal also applies when writing or otherwise handling such a path, so the wording is too narrow. It should say they cannot be handled (扱えません), and the tests should expect the new text.

IoError::messageFor maps notRegularFile to the text "通常のﾌｧｲﾙではありません (ﾃﾞﾊﾞｲｽやﾊﾟｲﾌﾟは開けません)". The same code probably comes back for any operation that meets a device or pipe, not only for opening one. A user who hits it while saving then gets an explanation about opening, which is misleading. Changing 開けません to 扱えません covers every case and keeps the rest of the sentence the same. I leave the neighbouring messages, such as isFolder and fileTooLarge, untouched.

The expected string is copied as a literal in at least two tests. One is a QString kNotRegular in a UI test next to kTwo and kEdited. The other is a std::string kNotRegular next to kFolder. Both have to match the new wording exactly, or they fail on a text mismatch rather than on behaviour. I should also search the project for any other copy of the old phrase, for example in docs or other tests. The tests should keep pinning the full message text, so that any later rewording is a deliberate change.